The horizontal and vertical print paths of PanoramaDoc, printHorzPage and printVertPage, each carry their own full copy of the sheet-painting code. The copies differ only in the orientation they pass to the page layout. That makes them easy to let drift apart: a fix to validation or layout in one can silently miss the other. I want both paths to share a single implementation of painting one sheet, with identical behaviour for both orientations. Printing output must not change.

Right now printHorzPage and printVertPage each do the same things in the same order. They bail out if enableBtnSave() is false, if the job is not printable, or if the painter, printer or setup is null. Then they take the job's panorama image and call Printing::paintPage with the result of Printing::layoutPage. That call gets the page index, the printer page rect, the setup, the image size and an orientation flag, true for horizontal and false for vertical. The flag is the only real difference between the two.

I plan to pull the shared body into a file-local helper in the anonymous namespace, next to printableImage. It takes the orientation as a bool. I keep enableBtnSave() in the member functions because it is a PanoramaDoc member, which a free helper can't reach without passing the document in. The helper keeps the job, painter, printer and setup guards, so each guard is checked exactly as before. The order stays the same: enableBtnSave() is checked first and then the rest. The early exits were already in that order, so the short-circuit behaviour stays the same. I decide against merging the two public methods into one with a flag, because printPage and probably other callers dispatch to them by name.

Edge cases stay as they are: a null painter, printer or setup, or a job that isn't printable, means nothing is painted. A test should check that a horizontal and a vertical job still lay out the same pages as before. It should also check that the guards still prevent painting, in particular when enableBtnSave() is false.